The test helper that waits for web pages misbehaves in two ways. If its completion check itself waits, for example by asking the page something, the polling timer can run the check again while it is still running. Its time-out is also short enough to fail tests on a busy machine that is merely slow. Waits should stay correct when the check blocks, and should give up only when something has really failed.

Today waitUntil calls `done` once and then runs a QEventLoop with a 5 ms QTimer. Each tick calls `done()` and quits once it is true or once the 20000 ms default time-out has passed. If `done` waits on the page itself, it probably spins an inner event loop. The poll timer keeps firing during that inner loop, so the same lambda runs `done` again inside itself. That nesting can pile up and break whatever state the check depends on.

I will add a `checking` flag that is local to the call. A tick that arrives while a check is running returns without doing anything. I clear the flag before deciding to quit, so the loop can still exit normally. Stopping the timer for the length of each check would also work, but the flag is simpler and leaves the timer alone. The time-out should only end a wait that has truly failed, so I raise the default to 60000 ms, because a loaded machine can take many seconds for one page. I will also update the comment to say both things. A test could make `done` run a nested event loop and count how many times it is entered, then assert that this count never goes above one at a time.